Reading a gzip file through its index, and importing the saved index that sits beside it, goes through the C library's default stdio buffering. Every read, both of the index and of the spans of the gzip file, ends up as a small system read. On large inputs this shows up as needless overhead. Both files should be read in large pieces, with no change in behaviour otherwise.

`IndexedFile::open` checks that the input is a regular file that looks like gzip. It then creates the gzindex reader and hands it `input_`, and the underlying FILE keeps whatever buffer stdio picked. `import_beside` opens the index with `ek_stream_os`, passes it to `ek_stream_gzindex_import` and closes it, again on the default buffer, which the import reads from start to finish. The per-read cost is the problem here, not correctness. I could add buffering inside the stream layer. Simpler is to give stdio a larger fully-buffered buffer of 256 KiB with `setvbuf` right after the file is opened, before any read. For the input, the place is after `looks_like_gzip`. I need to confirm that check leaves the stream in a state where `setvbuf` is still allowed, since it may only be called before other operations on the FILE. If it has already read, the C standard leaves the call undefined rather than a failure that falls back to the default buffer, so ignoring the return value does not cover that case. The index needs a FILE*, which I get through a small accessor in stream_access.h.

Passing nullptr lets the library own the buffer, so there is nothing to free. Setting the buffering should not change what gets read. A test should confirm that decompression output and index import results match before and after on a multi-span file.